A generation run currently steers the window itself. It opens and closes a waiting window and enables buttons one by one. For the high-score list it inserts 10,001 empty rows, fills them one at a time, then trims, sorts and renumbers them. A paused run therefore shows mostly empty rows. A cancelled run just goes silent, so the screen never learns the run ended. I want the run to report only what happens: that it started, the rows it lists, how far it has got, and that it finished with a count and whether it was cancelled. The window decides how to show this.

Today these tests record widget-level calls. They log "waiting shown", "enable 0 0", "page 10", "insert 0 10001" and fills such as "fill 1 9", followed by trim, sort and renumber steps and a fixed closing sequence of enables. The pause test checks that of 10,001 pre-inserted high-score rows exactly the first 25 are filled, and that the pause button is enabled. The cancel tests check that the log does not grow once the run is cancelled. So the run knows about buttons, pages, a waiting window and row indices, and the tests pin down all of that.

I am replacing that vocabulary with four events. started carries a few numbers per mode, logged as "started 1 0 10000" for high score, "started 2 1 100000" for super lucky and "started 0 5 0" for classic. Those numbers are probably the mode, the list and the number of candidates. rows delivers a batch of listed names. progress reports how many names are listed and how many are examined. finished carries the listed count and a cancelled flag. I considered keeping row-indexed fills and translating them, but that would keep the empty pre-inserted rows. It also keeps the idea that the run owns the widget layout, and dropping that is the whole point.

The guarded sink changes meaning on cancellation. It still drops started, rows and progress once the run is cancelled. It always passes finished, so a cancelled run ends with exactly one more event. The tests therefore change from "the log does not grow" to "the log grows by one". A cancel during a pause must log "finished 1 1". Restarting a run must leave the first sink's log one entry longer. A pause should stand only after progress has reported the rows actually listed, so the tests can check that last_progress().listed is 25 and that no outcome has arrived yet.

The steering test sink now counts names across batches and acts when the running total equals the target exactly. This depends on batch sizes that hit 10 and 25 exactly. If a batch jumps past the target, the pause or cancel never fires, so I need to check how the run batches its rows. A target of -1 still means the sink never steers. Cancelling after 10 super-lucky rows must leave 10 listed and log "finished 10 1". Pausing after 25 high-score rows, then resuming, must end with 10,000 listed and "finished 10000 0". The export of the paused list should still give 26 newlines, which is a header plus 25 rows. With an empty surname, every mode should log its started line, the message and then "finished 0 0".

The frame tests become simpler. Each mode should log its started line and its finished line, leaving out the row batches. Each case also gets its list and the expected row count, checked against both the list and the last progress. Classic now lists 2,910 rows instead of sending text. Combination lists 9 rows and nickname lists the pool size minus the names holding the surname. A high-score run with nothing reaching 90 lists none.

Other code has to follow. The recording sink needs list(), last_progress() and outcome(), and new log lines. The test helpers need log_without_rows in place of log_without_fills. given_names loses its column argument. The character-mode tests move to the same events. On the window side, the controller has to turn these events into its own widget changes: enabling controls, switching pages, and feeding the name list models and the classic and English views. That mapping still needs careful work so that the visible behaviour stays sensible.